When a TV channel plays, the desktop media controls (MPRIS) show nothing about what is actually on. The guide already knows the current programme. MPRIS should report that programme as the track title and the channel's name as the album. When the guide moves on to the next programme, the title should change with it, as the play window's own message line does. Today, media applets and lock screens show little for live TV, so the user cannot tell at a glance what is playing.

The play window already works out the programme that is on now. The expectation that lblMsg reads "Playing ... · Evening News" suggests the programme lookup through the main window's ProgrammeNow and a ShowProgramme refresh on TfrmPlay already exist, or are being added next to this work. That still needs a check. Each window registers as its own MPRIS player, but the title and album it publishes probably come only from the channel entry, so programme information never reaches the bus. My plan is to have the same code path that updates lblMsg with the programme also push the metadata. Title becomes the programme and album becomes the channel's display name ("News One", from strText in the tagTV_ITEM). Tying it to ShowProgramme is better than a second timer in the MPRIS adaptor, because the guide timer on the window already calls it when the programme changes. That gives one source of truth.

Edge cases need care. When there is no guide entry, or strText3 has no guide id, the title should probably fall back to whatever it shows today, not an empty string. Metadata should also change only when the programme actually differs, so clients are not flooded with PropertiesChanged signals. The no-session-bus case must stay harmless.

The test writes a small XMLTV guide and lists it in guides.txt. It gives the channel the guide id "news.test" and pins nGuideClock to 20:30 UTC on 2024-01-01. It then waits until the guide has loaded and checks both lblMsg and the MPRIS title and album. Next it moves the clock an hour forward and calls ShowProgramme directly, standing in for the timer. It asserts that the title becomes "Weather" while the album stays "News One".